The game loop has two problems with interruptions. After a long stall, such as a suspended machine or a stopped process, it tries to make up the whole lost time, so the game runs flat out until it has caught up. Ctrl-C, a polite kill, or closing the terminal ends the program on the spot. The managers then never shut down in order, and the log is cut short. I want a stall to be made up for only a few frames, after which the loop keeps its normal pace. Those stop requests should end the game cleanly after the current pass, with a log line naming the signal. A second request should still end the program at once.

Today `GameManager::run` sets `adjust_time` to the actual sleep minus the planned sleep, floors it at zero, and takes it off the next sleeps. Nothing bounds it from above. After a minute-long stall the loop therefore owes a minute and skips every sleep until that is paid back. For signals there is no handling at all. SIGINT, SIGTERM and SIGHUP take their default action, so `shutDown` never runs and the log never gets "GameManager: run ended".

For the stall, I clamp the carried time between zero and three frames of `frame_time_us`, using a named constant. Small overruns keep being absorbed as before. I prefer this to dropping all debt once a threshold is passed, because a large stall still gets a short catch-up and the arithmetic stays smooth. With a 33 ms frame and work of 10 ms per pass, a one-minute oversleep leaves 99 owed. That drops to 76, 53, 30 and 7 over passes without sleep, and the next sleep is 16. The test pins the sleep sequence 23, 16, 23, 23.

For signals, the handler must stay minimal. Writing the log or calling `setGameOver` from inside it would mean doing non-trivial work in a signal handler. So it only records the first signal number in a `volatile sig_atomic_t`. If a signal arrives while one is already recorded, it restores the default action and re-raises. The loop checks after the sleep, so the pass in progress ends with its sleep. If `game_over` is not already set, it logs "GameManager: %s received, ending the game" and sets it. The platform layer gets install, uninstall and query functions. SIGHUP is guarded with `#ifdef`, since some platforms probably lack it. `startUp` installs the handlers and `shutDown` restores the defaults. The header comments for `startUp` and `run` also need updating.

The tests install the handlers themselves, probably because the loop fixture does not go through `startUp`. One test raises SIGTERM from a step event. It then checks for exactly one step event, a single sleep of 33, and the last two log lines. Another loops over all three signals and checks that the query returns null before the signal and the right name after it. A death test raises SIGINT twice and expects the process to be killed by SIGINT, not to reach `exit(0)`. Each case has to restore the handlers so that later tests are not affected.